The header comment on spectrogramImage still describes it as the picture handed straight to glDrawPixels. The render loop now builds the spectrogram column by column from spectrogramStrip and the gridlines instead. The comment should say what the function is for now, so readers don't think it is the drawing path.

Today the comment says spectrogramImage returns width x height RGB bytes, bottom row first, "as glDrawPixels takes it". That reads as if this function feeds the GL surface every frame. The render loop no longer works that way: it builds the picture column by column from spectrogramStrip plus the gridlines. So the whole-image function is now the reference that output should match, probably for tests. I keep the layout details that are still true: the newest column at the right edge, dark where no column covers a moment (gaps over a quarter second, or no recording), and dashed gridlines. I only change the framing. In the same spirit, the other file's comment on GL surface creation stops naming a fixed 1160 x 80 host.

I'm editing the comment rather than deleting the function, because a full-image reference is still useful for checking the incremental path. The signature stays as it is, so no callers need to change. The check that matters is a test that the strip-built picture equals spectrogramImage for the same columns, width and sample rate. That test should cover the gap and no-recording cases, where pixels must come out dark. I still need to confirm such a test exists or add one.